When the value table lacks an entry for a bond at the chosen redemption date, the report quietly shows $0.00, and nothing distinguishes that from a bond that is truly worth nothing. The report should say below its table how many bonds have no value for that month, so users don't mistake missing data for worthless bonds.

Today valueOfBond gathers the record's type, issue year, issue month and face value in one pass. It looks up the leaf with plistFind under the series, redemption year and month, and issue year and month. It returns 0.0 when the bond isn't a dict, when a key field is missing or isn't text, or when the table has no leaf. That 0.0 is the same number as a real zero, so callers can't tell "no data" apart from "no value". I'll pull the leaf lookup into a helper in an anonymous namespace. valueOfBond keeps its behaviour through that helper, and a new public predicate, tableHasLeafForBond, reuses it to report whether a leaf exists. Giving the predicate its own helper is better than inspecting the returned double, since a real leaf could hold zero.

The report controller then counts the bonds without a leaf for the current date. It builds a note that handles one bond, all bonds and some bonds, and it spells out the month name for "01" to "12". The note is empty when every bond has a value. The report window probably needs a label that hides itself when the note is empty. Tests should pin the note's wording, show it hidden when every bond has a value, and check that it follows a new redemption date on redraw.